COMTRADE recordings write each sample's time stamp as whole microseconds, with a time multiplier of 1. That has two problems. At rates like 60 Hz (4800 samples a second) the stamps are rounded and can be off by up to half a microsecond. In a long recording, for example one with an outage of three hours, the microsecond stamps no longer fit the ten digits the 1999 format allows. The stamps should fit their field, and a reader applying the configuration's multiplier should find every sample exactly at its time.

Today the writer stamps each COMTRADE data line with the sample's time in microseconds and puts "1" on the configuration's last line, the time multiplier. The tests follow that. They read field 1 of a data line as microseconds, allow half a microsecond of error, expect stamps such as "1000" for sample 5 at 50 Hz and "208" for sample 2 at 60 Hz, and expect cfg[16] to be "1". Rounding to whole microseconds is where the inexactness comes from. After an outage of three hours the stamps in microseconds would need eleven digits.

My plan is to count time stamps in sample spacings and write the spacing, 1e6 divided by samples per second, as the multiplier. At 50 Hz that is "250" and at 60 Hz "208.333333333333". Stamps then stay small integers, for example "5,4," and "4801,4800,". A reader multiplies them back to microseconds to within floating-point error. Scaling microseconds by a power of ten would be the obvious alternative, but it gives up resolution for no gain, and it still cannot represent 208.33 µs spacings exactly.

The tests can no longer treat field 1 as microseconds. They need a helper that reads the multiplier from the .cfg and turns the checked lines into times in µs, ComtradeTimesUs, together with ComtradeTimeMultiplier. In this frame-handler test I keep those times next to the lines. I compare each one to i·1e6/perSecond with a tolerance of 1e-6 instead of 0.5, and I check cfg[16] against the spacing to within 1e-9. Outage tests should compare converted times, and that includes stamps taken after a gap of c.lost samples. I also add a three-hour pause to the stamped sender so one test can confirm that every sample after the gap reads at its real time.